Records for ZIP, gzip and PNG only say "this format". The container cannot mark that a file's deflate streams were rebuilt from their own zlib settings and must come back byte-for-byte. We need distinct record kinds for these exact forms, so the inverse side knows which reconstruction to run.

Today the XfKind enum has only kXfNone, kXfZip, kXfGz and kXfPng. The one-byte kind field in the record header comes straight from it. So a record cannot say whether its streams were re-encoded from recovered zlib settings or handled the plain way. Dispatch elsewhere is about to let each forward transform report which kind it wrote. It will pair every format with an exact kind and an exact inverse, and it will reject the record when exact mode is asked for but the plain kind comes back. All of that needs enum values to carry.

I'm adding kXfZipExact, kXfGzExact and kXfPngExact as 5, 6 and 7. I'm not folding a flag into the metadata, because the kind byte is already what selects the inverse. I'm leaving 4 unused, probably so that each exact kind sits at its plain kind plus 4. The existing values keep their numbers, so older records still read. The header comment about the kind byte needs updating to list the new values.

Tests should check two cases. Streams no zlib setting produces, such as one with a full flush partway, must still get the plain kinds. Normal streams in exact mode must round-trip byte-for-byte.